When a set of file downloads fails, the Failure event carries only the error. It does not say which request caused the failure, so a handler cannot point the user at the bad URL or file. The event should name the failed request when one request caused the failure. When the whole set was refused or could not be started, it should say that no single request is to blame.

Right now every failure goes through detail::ReportDownloadError(downloader, error). That function stops the transfers, discards the temporaries and sends a Failure event built by SendEvent with only the type, error and downloader. DownloadEnded knows the index in every case: a transport error that TryAgainAfterFailure gives up on, a CheckContent error, and a failure to place the file. But the index is lost before the event is built. I'll add an optional index to ReportDownloadError, defaulting to none so the set-level callers (refusal and start failure, probably) stay as they are. I'll thread it through SendEvent into a new optional field on DownloadFilesEvent. I'm using Optional rather than a sentinel because a sentinel index would be easy to misread as a real request.

Only the first error reaches the event, so the index has to belong to that same error. For tests, the event log records the failed request, or -1 for none. OnlyTheFirstErrorIsReported sets up a 500 that is retried and a 404 on the second request. It should pin the 404 and request 1. The shared-destination refusal should pin -1.